While a record is being edited, other writes to the same row (from this program or another) are not followed in the open entry. When the row is read again, a field the user typed in is then checked against whatever is stored at that moment, not what the user last saw. So a Save can overwrite a change the user never saw. When Save is refused, the user gets only the names of the clashing fields, not the values now stored. Wanted: fields the user left alone follow each write. Typed fields keep the typed text and stay guarded until the user has actually been shown the stored value. A refused Save names each clashing field together with its stored value.

In `DataControl`, `changedAsShown()` takes the guard value for each changed field from `m_rs.value(b.field)`, which is the row as the recordset holds it now. Once `readAgainUnderEntry()` re-reads the row, that guard quietly becomes the new stored value. The same happens from the binding side, because the re-read also sets `b.shown` to the stored text. That is acceptable only when the user has just been told about the clash. If entries are also to follow ordinary writes silently, the guard must stay at what the box showed before the user typed. So each binding keeps `seen`, the value itself, set in `show()`. `show()` now takes a `QVariant` and formats the value itself, and the callers pass raw values.

`readAgainUnderEntry` gets a `TypedAgainst` argument. `Seen` is for a followed write, where the typed field stays checked against what it showed. `StoredNow` is for a refused Save, where the user has been shown the stored value, so the guard probably moves to it. The window maps its own `StoredNow::Refused` / `Followed` onto these. It holds the identity only on Refused, and the tracks form returns nothing when following. Whether a field changed is judged by comparing display text, `display(value)` against `display(b.seen)`. A box may hold only the start of a long value, and the same number can come back as another type. An untouched box whose value did not change is left alone, so the cursor does not jump on every followed write. The result becomes a list of `StoredOver`, each a control plus its stored text, so the window can build `FieldClash` entries with the value.

Tests should pin several cases. A field is typed in, another writer changes it, and the entry follows: the typed text stays and Save is still refused. After a refused Save, a second Save goes through. Untouched boxes pick up the new values. A type-only difference in the stored value is not reported as a change. The lyrics and note windows keep their own seen text, and they still need checking against the same rule.